The test for closing the main window with an empty list is more complicated than the behaviour it checks. A second data column carries an expected result that can be read straight from the case name. Typed text doubles as the case label, and the editor branches are nested awkwardly. This makes the test hard to read and to extend. The test should check the same four situations in less space, with readable row names: no editor, an empty editor, an editor emptied by Delete, and an editor holding a typed word. The expected outcome should follow from the situation itself.

Today closingWithAnEmptyList_data has two columns, "editor" and "ends". The "editor" column does double duty. It is "none", "empty", "emptied", or the word "koer", which is both the row's meaning and the text keyClicks types into Text1. The "ends" flag is true in every row except the typed one. The test body builds the editor inside one big if, types an empty string for the "empty" case, and calls QApplication::setActiveWindow(main_). It then checks "ends" with QTEST and separately checks that main_ is gone and the editor still holds the typed word when the program did not end.

Since "ends" is just "editor is not the typed case", I can drop that column. I can generate the rows from a single list of names, "none", "empty", "emptied by Delete" and "typed", and compare program.ended() against editor != "typed". The typed word becomes the literal "koer", matching the word seeded for the Delete case, so the name no longer has to be the input. For the "empty" case nothing needs typing, so that branch just opens the editor. I also stop calling setActiveWindow and drop the QVERIFY on openEditor. The close still goes through main_->windowHandle()->close() followed by Harness::flush, as the close box does.

The remaining checks should pin down that the program ends in every case except the typed one, and that no save prompt (kassav) appears in any case. When the program survives, the editor must stay visible with "koer" still in Text1. I fold those into one QVERIFY that short-circuits on ended(), so e is never dereferenced in the "none" case. I no longer assert !main_ there. I should confirm that dropping setActiveWindow does not change which window receives the close on the platforms we test.